If the fingerprint scan page is left by any route other than the cancel question (the title logo, the More menu, a drive change), the enrolment worker keeps running and can quietly enrol the next finger placed on the sensor. Leaving the page any way should stop the enrolment. The next enrolment should then start from the first picture.

Today only CancelEnroll stops the worker. After the user confirms, it calls ShowPage(Page_AddFpStart) and then clears manager->workerRun. Every other way off the scan page goes through ShowPage without touching the worker, so it stays live on a page nobody sees. Patching each exit would miss the next route someone adds. ShowPage is documented as the one way to change page, so I hook a single LeaveEnrolment there for leaving the scan page. CancelEnroll then shrinks to the question plus ShowPage. LeaveEnrolment also resets the step picture, except when the enrolment's own outcome moves the page. In that case the worker has already finished and the outcome has set the picture, so OnEnrollProgress sets an enrolmentEnding_ flag around its page change. I guard against a null manager.

The ShowPage hook itself and the flag handling in OnEnrollProgress still need writing and checking. A test should leave the scan page by the title logo and by a More menu item, land on the expected page, and confirm that a later touch stores no finger. The existing test of the cancel question must keep passing.